A window that has been built but not yet shown has its controls in the wrong places. Only a shown window gets them where the design puts them. Anything that inspects or relies on control geometry before showing sees stale positions. Controls should stand at their design places whether the window is hidden or shown.

Today the work of sizing the menu bar view and the content area lives inside resizeEvent. It sets menuBarView_ to the full width at menuBarHeight() and content_ to the rest below it. construct only calls placeControls. applyFrame and setMenuBar call resize, but Qt delivers no resize event to a hidden widget; it defers it until show. So while the window is hidden, content_ keeps a stale geometry. Controls that follow the bottom or right edge are probably placed against the wrong size. Shown windows look fine only because the deferred event arrives on show.

I'll move that body into a layoutContent method, declared in the class, and keep resizeEvent as a thin caller. I'll also call it directly from construct, in place of placeControls, and from applyFrame and from setMenuBar, each after the resize. That way it reads the clamped width() and height() after applyLimits. I'm choosing this over forcing a resize event, for example by flushing posted events. A direct call is explicit and also works when the size does not change. Running it again on show is harmless because it only recomputes geometry.

construct now calls layoutContent in place of placeControls. I still need to confirm that layoutContent ends up placing the controls too, probably through placeControls.

The test should check the same content-area rects, including the news area and the Save button near the bottom edge, once hidden and again after Show.